The GTK page benchmarks each copy the same setup: they check for a display, initialise gtkmm, create a temporary run directory, write the demo ROM, load settings and modules, and open the project. Five copies of this code drift apart easily and make every new benchmark longer. I want that setup written once and shared. The benchmarks keep their own run-directory name and ROM options, and their behaviour stays the same.

Today the monster page fixture, FullDemo, does all of the setup in its own constructor. It calls gtk_init_check and throws "no display: run under xvfb-run" if that fails. It then calls init_gtkmm_internals, calls start_run_dir with its own template, writes demo.nds with write_demo_rom and default options, builds a LanternoxSettingsStore, resets and loads the modules, and creates and loads the RomProject. The tileset, scene, map-bg and patch page benches repeat this almost line for line. Only two things differ: the run-directory template, and the patch bench's {.small = true} ROM option. So I am moving this into a shared base in bench_demo_project.h. Its constructor takes the template and, optionally, the ROM options, and it owns settings and project. Each fixture inherits from it and keeps only its module-specific work. For FullDemo that is init_patch_properties, the dynamic_pointer_cast to MonsterModule, and the "no monster module" check. I prefer a base class to a free helper function because every fixture reaches project directly, and inheritance keeps that access unchanged.

Order matters. The base must finish loading before the derived constructor touches project. Member destruction order does not change: derived members such as module are destroyed before the base's project and settings, as before, which seems fine. Several bench files still declare using lxbench::run_dir, so the new header probably has to provide it. The includes of demo_rom.h and the others stay for now and need a look later. The benches should still build and run under xvfb, and the patch bench should still list its packages.